Several parts of the codebase each carry their own private copy of the proleptic Gregorian day-count conversions: days from a civil date, and a civil date from a day count. They also each hard-code the offset between the 30 Dec 1899 date-value epoch and 1 Jan 1970. The copies have already drifted in parameter types and in how they return results, and every future fix has to be made in several places. I want one shared implementation of these conversions and of the epoch constant, used by every caller, with no change in behaviour.

In this file, dateValue turns a calendar date into a day count with a local daysFromCivil that takes unsigned month and day. civilTime goes the other way with a local civilFromDays that writes year, month and day into int references. Both are Hinnant-style algorithms in an anonymous namespace. DaysTo1970 is the literal 25569, with a comment saying it is the offset from 30.12.1899 to 01.01.1970. Other files hold near-identical copies. One takes unsigned out-parameters, one uses long long throughout, one computes the month index as (month + 9) % 12, and one calls daysFromCivil(1899, 12, 30) at runtime.

I'll include the shared core/civil_date.h and use its versions. daysFromCivil takes the ints straight, so the unsigned casts at the call go away. civilFromDays returns a CivilDate struct instead of filling references. Its year is wide enough that I narrow it with static_cast<int> into CivilTime. Month and day copy directly. I define DaysTo1970 as -DateValueEpoch so the epoch has a single source. That makes DateValueEpoch daysFromCivil(1899, 12, 30), which is -25569, and it keeps the sign convention the other callers use when they subtract it.

Edge cases: negative date values must still floor correctly. The existing adjustment in civilTime that decrements days when rest is negative stays as is, so only the day-to-date step changes. Dates before 1970 and before 1899 depend on the shared function handling negative eras the same way the local copies did.

Other callers have to move too. The formatter switches to %lld for the wider year and a larger buffer. The clock and AIS code drop their 1899 lookups, and the NMEA header re-exports the shared function. Tests should round-trip dateValue and civilTime on both sides of the epoch, on 29 Feb in leap and century years, and for negative values. They should also check that dateValue(1899,12,30,...) gives 0 and dateValue(1970,1,1,...) gives 25569.